Settings files are not read and written faithfully today. A value that holds commas, equals signs, quotes, backslashes, semicolons, non-ASCII text, padding or control characters may not come back exactly as it was set. An LDAP bind DN written by hand may need quoting before it reads right. Saving may also disturb comments and other sections. Values must round-trip exactly. Hand-written plain values must read as written, and the rest of the file must stay untouched.

Reading is also too trusting. Only a regular file of at most 1 MB should be read. A symbolic link should be refused, except a link to the machine-wide file that runs only through root's folders. A FIFO, a huge file or a folder should be refused at once, with an error that names the file and the problem. A sticky world-writable folder should no longer count as trusted.

Today RegistryStore checks trust through RequireTrusted. That function looks at the file's owner and mode and at its folder. The existing untrustedFilesAreRefused data says a sticky folder with mode 01777 still passes. I want that row to flip to refused. In a sticky folder other accounts can still add files, so a settings.ini could be put there by someone else, and a rule of "writable by no one else" has to count that folder as open. I also suspect the value handling goes through a generic INI layer, probably QSettings. That would explain why values with commas, quotes or a leading "@Variant(" need quoting or escaping, and why a rewrite can reorder the file or drop comments.

For values, I want the top-level "name=value" lines read and written as plain text. A store replaces only its own line and leaves comments, blank lines and other sections as they are. The test should set each awkward value and read it back through a fresh RegistryStore. It should check that "5" still reads CORP and that ValueNames lists "5" then "LdapBindDn" in file order. It should also check the raw bytes: the comment and "5=CORP" come first, the new line follows, and the "[Other]" section survives at the end. ValueNames is new on the class, and the test needs it to pin the order. For the hand-written case, I write the value unquoted after the store was created, and it must read back unchanged. That applies only where hand-writing is unambiguous: the value is not empty, has no blanks at either end, does not start with a quote and has no line breaks. The other values depend on whatever quoting the writer uses.

For reading, a path check followed by a separate open leaves a gap, and opening a FIFO just blocks. So the bytes should come from one descriptor that is checked as it is read. It must be a regular file within the size limit. ReadTrusted replaces RequireTrusted for that. The error should say exactly what is wrong: "is a symbolic link", "is a FIFO, not a regular file", "is larger than 1 MB", "is a folder". It should carry the file's path and the SettingsUntrusted number. The 1 GB row uses a sparse resize, so the test proves the size is judged before any reading.

The machine-wide file is different. Root may legitimately link it elsewhere, so a link is followed only when every folder on the way is root's. Those rows can run only as root. There should be one row for a link within root's folders, one for a link into a folder with open permissions that reports the mode, and one for a dangling link that reports "which does not exist". When the suite runs as root, the personal rows have to use uid 65534. Otherwise root's own temporary files would follow the machine-wide file's rules; with 65534 they count as that personal user's, just as root's files do for every personal folder.

Elsewhere, a personal catalogue gets the same demands through the settings beside it. ResolveCatalogAddress should check the sqlite file and its folder against OwnerUid when no server URI is set, and the password file should be read with a size limit. Opening the catalogue is duplicated in the CLI session and in Main. I want it in one AppContext::OpenCatalogue so both paths resolve the address the same way.

For the test file itself, I use u""_s literals and the shared AddRow helper so the data tables stay compact. ErrorOf captures the OrvError for inspection, and the description must contain both the path and the expected phrase, so a vague message fails.